Several test files each carry their own copies of the same small file helpers. The copies read a file's bytes, write bytes to a file, set and read its modification time, and make deterministic pseudo-random garbage. Some suites also define their own `main` only to create a `QCoreApplication`. The unwritable-store suites repeat the fault list and the check for which fault allows seeding, and those copies can drift apart. I want one shared set of helpers that every suite uses. The fault cases and their names should have a single source, so that adding a fault or changing a helper means touching one place.

Today this INI settings test file defines `fileBytes`, `putFile`, `setModified`, `modified` and a `Garbage` generator itself. The CLI test file keeps near-identical copies of `fileBytes`, `putFile` and `Garbage`, but its `Garbage` is seeded with 2024 where this one uses 12345. Both are the same linear congruential step: multiply by 1103515245, add 12345, keep bits from the high half. The file also ends with its own `main` that builds a `QCoreApplication` for QProcess before running gtest. Only the seed varies between the generators, so the shared generator should take the seed as an argument. These call sites then become `garbage(4096, 12345)` and `garbage(1 << 20, 2024)`, and their input bytes come out exactly as before.

I'll include a shared `tests/support/file_bytes.h` header and pull its `testing_support` namespace in with a using-directive, so the call sites keep their short names. I can't put these helpers under `glossmith::testing`. That namespace already holds the unwritable store, and a bare `testing` inside `glossmith` already shadows gtest's. A separate namespace avoids a clash once the UI tests switch to `using namespace glossmith::testing`. `putFile` and `setModified` use `ASSERT_*`, so in the shared header they must still return void.

The `main` goes away, and the `QCoreApplication` include with it. Something still has to create the application object before QProcess runs in `probeRead`. I expect that to be a shared test main in the build, but I need to confirm the target links one. Otherwise gtest_main would run the tests with no QCoreApplication at all.

For the unwritable-store cases, every suite writes `GetParam() == StoreFault::kReadOnlyFolder` to decide whether it can seed before locking. Every suite also lists the two faults by hand and supplies a lambda that calls `faultName`. I'd rather the store answer `seedable()` itself and the support header export `kStoreFaults` and a `faultCaseName` name generator. Then a new fault appears in every suite automatically, and none of them can get the seeding rule wrong. These need to be declared in the unwritable_store support header. `seedable()` must keep the current meaning: true only for the read-only folder, because a store below a regular file can't be written at all.

While I'm here I'll brace the single-statement `if` bodies around `EXPECT_EQ` and `ASSERT_TRUE`. `ASSERT_*` expands to a statement with its own return, and the braces keep these bodies readable and safe under clang-format. The remaining includes of QDateTime, QDir and QFile still look needed for `rawKeys` and the path tests.

No behaviour under test changes. What the tests must keep pinning down is the same as before. The BinaryGarbage bad-file case must still get 4096 bytes from seed 12345. Each fault must still get its own test name, which `faultCaseName` needs to produce exactly as `faultName` did, so test filters keep working. Seeding must still succeed only where it did before. A build and full run of the INI, CLI and UI suites will confirm the move. Any failure in the seeded cases would point at `seedable()` or the fault list rather than at the settings code.